Blonde players' portraits show the ordinary kit face, even when the artwork kit has a picture of that face with blonde hair. A blonde player should get the blonde version of his kit face when one exists. He should keep the plain face when it doesn't, and also when his face has been replaced by a pack's face, since the kit's blonde picture doesn't match that face.

Separately, a missing age layer (an aged face, or aged grey facial hair) is passed over silently. It should be reported once per run in the error log, the same way missing catalogue layers are.

Today PlanPlayerPhoto sets l.faceFile straight from FaceFile(program, row.ethnicity, row.face), whatever the hair colour. The dry run asks for the same file. The age layers come in through layers.PngIfExists: the aged face when the player is aged, and the grey facial hair when the player is aged and has facial hair. So a missing file just disappears from the portrait and nobody is told. Catalogue layers such as facial hair and accessories already go through lookups.CatalogueLayer, which logs a missing file once per run together with what needed it. The age layers should use that same path, with a label like "age step N" or "facial-hair style S at age step N".

For the face I want a single method on PhotoLookups, PortraitFace(programFolder, row), so that the portrait and the dry run cannot disagree about which file is shown. It picks the blonde kit face when three things hold: row.hairColor equals kBlondeHair, the pair {ethnicity, face} is not among the pack faces, and BlondeFaceFile exists. In every other case it returns FaceFile. The pack-face check uses the same packFaces_ map that FaceAges loads lazily through PackFacesAging. A key in that map means a pack replaced the face, whether or not that pack follows the kit's grid. That is why I test containment rather than the stored bool: any pack face makes the kit's blonde picture wrong. exists() is called with an error_code so a filesystem error counts as "not there" and does not throw. The blonde constant probably lives in portrait/appearance.h, so that header needs including, and the header comment on CatalogueLayer should now mention age layers.

The dry run then has to ask for lookups.PortraitFace, and it should list the age layers it expects. Grey facial hair is only worth listing when the facial-hair layer it would cover actually exists.

A test should build a kit with blonde pictures for faces 1 and 3 but not face 2, and mark face 3 as replaced by a pack. It should then check four things. A blonde player with face 1 shows the blonde face, with his beard still drawn over it. A non-blonde player with face 1 shows the plain face. Blonde players with face 2 and with face 3 show the plain face too. For the age layers, delete an age face and a grey stubble layer, then check that the dry run lists them and that a run logs each one only once.